Inside runBatch, the per-run computation is harder to read than it should be. A comment on the result text has a typo ("runs's"). The CSV reader built over a run's records is also named `records`, the same word as the string it reads. Tidy both without changing batch output.

In runBatch, the computeRun lambda clears the Result and builds a CsvReader over run.records, starting at run.firstLine. It pulls each record into worker.record with nextRecord and ORs the outcome of computeRow into result.failed. If run.withRecord is set, it finishes with run.record. The reader is a local called `records`. That name sits right beside run.records, the raw text, and worker.record and run.record, the parsed ones. Reading the loop, it is easy to take `records` for the text rather than the reader over it. The comment on Result::text also says "runs's" where "run's" is meant.

I'll rename the local to runReader, which says what it is and ties it to the run. I'll also fix the comment. Nothing else in the lambda changes: the constructor arguments, the loop and the trailing computeRow stay as they are. The name is local to the lambda, so no other code needs touching. This is behaviour-neutral, so existing batch tests should pass unchanged. A new test would add nothing beyond confirming the output is identical.